The render command's newer behaviour has no tests. Nothing checks comparing a render against a golden picture with `--expect` and `--tolerance`, or the diff picture written on a mismatch. Nothing checks writing the PNG to standard output with `-o -`, or the messages for a bad output path, a non-.png output, an unknown `--fail` key and an out-of-range `--scale`. Repeated `--set` and `--fail` values placed before the gauge name are also unchecked. I want tests that pin each of these down, so a regression shows up in the suite and not in someone's panel workflow.

The render tests currently end with one parameterized suite in an anonymous namespace, built on the file's own helpers: `render(...)`, which returns an `Outcome` with status, standard output and standard error, and `temporary(...)` for scratch paths. In the new tests `out` is used as a string, and the `Outcome` declared in a sibling CLI test now lives in a shared header as a vector of lines. So I probably need to check which `Outcome` this file uses and make sure the two do not collide. I will add a second anonymous namespace after the existing one rather than widen the current suite, because these cases have a different shape.

For golden comparison, committing a reference PNG would make the tests brittle across cairo versions and fonts. So a fixture renders the golden itself in `SetUp`: the Corvel1 Clock with `--set 3=10 --set 4=12`. A second render with the same settings and `--expect` must then exit 0 with empty stderr, and must leave no diff picture behind. I remove any stale diff first so that last check means something. The diff path follows the output name: `compared.png` gives `compared.diff.png`.

Tolerance needs a case where the pictures really differ but by a bounded amount. `--night` darkens the whole gauge, so against the day golden it should pass with `--tolerance 255` and fail with status 1 at `--tolerance 1`. That pins both sides of the comparison without hard-coding a pixel value. A plainly different picture, with the hands moved by `--set 3=4 --set 4=40`, must exit 1. Its message must contain "pixels differ, by up to" and name the diff path. The diff file must load as a PNG 306 pixels wide, which is the golden's width. A size mismatch is its own failure: rendering at `--scale 0.5` against the 306 x 302 golden must report "the golden picture is 306 x 302 pixels, the rendered one 153 x 151".

Writing to standard output with `-o -` should give a nonempty stream whose bytes 1 to 3 read "PNG". I check that the output is longer than 8 bytes first so the substring is safe. Repeated options are an argument-parsing edge: with `--set 3=10 --fail 20 --set 4=12 Clock`, a greedy option could take "Clock" as one more value. The test places the gauge name after those values and expects status 0.

The refusals and warnings fit a table keyed by name, in the same style as the existing suite, and each compares stderr exactly. A path in a folder that does not exist must say the file cannot be written and name the folder. An output ending in .jpg must say it has to be a .png file or - for standard output. `--fail 99` is only a warning that no element lists that key. `--scale 20.50` must echo the value as the user typed it and give the bound "above 0 and up to 16". The last case matters because it pins that the message shows the raw text, not a reformatted number.

Before relying on these, I need to confirm that the render command produces exactly these strings and exit codes. That means the `-o -` handling, the diff naming, and the "panel-host:" prefix. If any of them differ, the tests should follow the intended wording, not whatever is printed today.